Redrawing a scene with large curves is slow. Every curve's points are projected before any drawing begins, so background, axes and planes wait on that work, and a long curve cannot show until all its points are done. The same picture should come out faster, using the machine's cores.

Today TGoruntuMatrisi::Project runs ProjectPoints over the whole list and sets FProjectedCount only when it returns. The scene projects everything first, then draws. I want the point list to be able to start a projection and hand back an object that keeps working, so the scene can draw planes meanwhile and take curve points block by block. StartProject builds a TPointsProjection over FSpacePoints, FCount, Stride(m) and FScreenPoints. It sets FProjectedCount right away from Taken(), so the count is correct before the slots are. I return a unique_ptr because the object must stay alive and the caller decides when it ends. I keep the old Project for callers that need finished points.

The contract is delicate, so I state it in the header. Only the screen slots below Ready() are final, and the list must not change while a projection is alive, since it writes straight into FScreenPoints. Including <memory> and geometry/projection.h here means users of this header pull them in too. A test should check that, once AwaitAll returns, the screen points and ProjectedCount match a plain Project with the same matrix. It should cover both a count under ProjectionBlockMinimum and one above it, and an empty list.